Several test files each carry their own copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, and turning an error into text for assertion messages. The GRIB test also keeps a private helper for the fixtures' reference time. The copies drift apart, and one write silently ignores short writes. These helpers should live once in shared test support so every test reads, writes and reports failures the same way.

Today the GRIB test defines At(Hours) locally, using QDate to count days from 1899-12-30 to 2023-11-14 and adding Hours/24. In RefusesBadFilesWithClearErrors, its Write lambda opens a QFile, EXPECTs the open to succeed, calls write without checking the result, and returns fileName(). The track, logbook and waypoint tests each have their own Bytes/FileBytes, Write/WriteFile and Why. Those write helpers use ASSERT_TRUE inside a void function, which only returns from the helper, so the test carries on. I'll take At out of the GRIB file, probably into a GRIB-specific support header that this test includes, and drop the QDate include here. The generic helpers go into the common TestSupport as ReadFileBytes and WriteFileBytes. WriteFileBytes returns a bool so each caller can assert on it at the call site, which stops the test when a write fails.

In the lambda I'll build the path with Dir.filePath, EXPECT on WriteFileBytes and return the path. One logbook copy also ran mkpath first. I still need to check whether the shared helper should create parent directories. Callers that relied on Why now need it from shared support. The existing tests do not cover a failed write; they should still pass, and a failed write should fail loudly.